When the cycle runs through column arrangements and a user edits a cell in the grid mid-cycle, the next step re-sorts the rows and the edit is silently dropped. Before a step that changes the order, the user should be asked whether to save the pending changes, so the edit survives the re-sort and still shows on the moved row afterwards.

Today `CCycleBar::ShowStep` returns early only if the stop event is set. Otherwise, it sets `number_` when `step.moved` is true, and it calls `Show(step.order)` either way. That re-sort rebuilds the view without any check on the engine's pending changes, so an unsaved value in a cell is lost. I plan to ask the host first, through `OfferToSavePendingEdits`, and only for steps that actually move rows, since a step that doesn't move anything can't drop the edit. If the user declines or the offer fails, I won't show the step. Instead I reset `events_.step` and restart `delay_` with the same `baseDelay_ / max(speed, kSlowest)` timing, so the worker waits and the step comes around again rather than being skipped or ending the cycle. The counter doesn't advance in that case.

The test should start a cycle with a long base delay, answer IDYES in advance, enter "7" in Crate's Width cell, and then raise the speed so the next step comes quickly. It should wait for the "2 / 6" counter, then check that the only message was "Data changed\nSave changes?" and that Crate's row, found again after the re-sort, still reads "7".